The spoken and written directions for a "use lane" step only look at the step's left/right modifier. They ignore which lanes actually lead on. A lane step mostly goes straight, so the driver often hears "Continue", or a side that doesn't match the lanes they need. Directions should use the step's lane information to say "Keep left", "Keep right" or "Keep in the middle", with or without a road name. Separately, a loop ramp marked as a U-turn now reads as a plain U-turn. It should keep its ramp wording, because the exit number and signs are what the driver looks for.

Right now `text` handles "use lane" from the modifier alone. If `side(modifier)` gives none, it falls back to `keepGoing(onto)`. Otherwise it says "Keep %1", or "Keep %1 onto %2" when a road is known. A lane step's maneuver is usually straight on, so the sentence says nothing about which lanes to be in. The OSRM step does carry that information: the first intersection has a `lanes` array with a `valid` flag on each lane. The decoder now reads it into a `QList<bool>` on `Maneuver`, left to right, and leaves it empty when it can't read it. I decided a bad shape should mean "no lanes" rather than a failed route.

I'm moving the use-lane wording into its own helper, `useLane`, and adding a small `laneGroup` classifier. If the list is empty, or all lanes are valid, or none are, the lanes tell us nothing and the result is `anywhere`. If both outer lanes are valid, that is also `anywhere`. If only the leftmost is valid, the group is `left`; if only the rightmost, `right`; if neither outer lane is valid, `middle`. Middle gets its own sentence, "Keep in the middle" or "Keep in the middle onto %1", with translator comments. Left and right override the modifier's side. Only when the lanes say nothing does the modifier's side still decide. After that the old fallback to `keepGoing` stays. I prefer this to mapping lanes onto a modifier string, because "middle" has no modifier.

Separately, the U-turn guard currently sends "use lane", "merge", "on ramp", "off ramp" and "fork" to `turn(modifier, onto)`. I'm taking the two ramp types out of that list. A loop ramp turns the driver around by itself, so the ramp sentence with its exit number and destinations serves better. The "use lane" U-turn still goes to `turn()`, before any lane logic, which is fine.

Edge cases for tests:
- a single lane;
- all lanes valid;
- lanes with valid flags written as strings "true"/"false", as in OSRM's examples;
- a left-valid pattern with a right modifier, where the lanes must win;
- a mixed pattern where both outer lanes are valid, which falls back to the modifier;
- the middle case with and without a road;
- a uturn "off ramp", which must give ramp wording and not "turn around".

Any existing tests that expected "use lane" text without lanes should still pass, since an empty list is treated as `anywhere`.